When a study is already shown with a point of the profile the roller cannot follow, recalculating it with new values is accepted no matter how many more such points they create. Such values should be refused, and the old values restored, like any failed check. Recomputing loads must still work, so each point has to be counted once.

Today Recalcul_Click refuses new values only if the check fails or the study had no point the roller cannot follow and now has some. A study with one point already, such as an open turn, can therefore take a roller of 40 that makes the profile loop, and that is accepted. I plan to refuse whenever PointsContreDepouille() grows past contreDepouilleAvant. This keeps a recompute that leaves the count unchanged working, for loads for example. Comparing counts only makes sense if the count is honest. Note names a point whose cosine stands on the right angle, within CosinusBlocage. Passe, though, can still report a sign change toward that same point, so one point is counted twice.

I am making Passe require both cosines to be at least CosinusBlocage in magnitude. The existing opposite-sign and sum-below-1 conditions stay as they are. The test asserting zero such points after a refused recalculation has to go, because the restored study may hold one. I am adding a case for roller 40 recalculated on the open-turn study, which must end in Reprise.